On a heavily loaded machine, a controller reply can already be waiting in the serial buffers when the reply deadline runs out, and it gets thrown away. The next attempt then purges it and retries. A reply that has already arrived should still be taken. Waiting must still never go past the deadline.

Right now CSerialPort::ReadByte always waits up to ByteReadTimeoutMs(), which is read per byte plus read constant, 45 ms by default. The loop in CControllerLink::RunAttempt only reads while clock.elapsed() < deadline. If the process is scheduled late, it can leave that loop before taking bytes that already arrived. Each read can also overrun the deadline by up to one byte timeout. I'll split ReadByte into ReadByteWithin(waitMs), and ReadByte stays a thin wrapper around it. Negative waits are clamped to 0 with std::max. A wait of 0 still passes through waitForReadyRead, so it picks up bytes the driver holds that haven't reached Qt's buffer yet.

RunAttempt then waits for the smaller of the time left and ByteReadTimeoutMs(). After the deadline it polls with 0 and stops on the first miss. This drains a reply that has come without waiting for a late one. I'd prefer this over widening the deadline, because widening it would accept late replies. The declaration in the header needs a comment on what 0 means. A test should check two things: a reply that is fully buffered when the deadline passes is still accepted, and a reply that comes after the deadline is not.